When an Outlook appointment repeats weekly on more than one day, the exported calendar entry's RRULE does not list the days in the form iCalendar expects. A meeting every second week on Monday and Wednesday, ten times, should come out as FREQ=WEEKLY;COUNT=10;INTERVAL=2;BYDAY=MO,WE. With the days written incorrectly, calendar programs reject the event or schedule it on the wrong days. The weekdays must be comma-separated and the whole rule must pass an ICS validator. A rule that repeats every week should carry no INTERVAL part.

The schedule writer decodes the appointment's recurrence_data blob: the frequency, the pattern type, the period, the weekday bitmask in the pattern-specific field, the end type and the occurrence count. It turns these into an RRULE line. For weekly patterns it probably walks the bitmask and appends the two-letter code for each set bit. It does not put commas between the codes, so any pattern with two or more days produces a malformed BYDAY value. A single day hides the bug, which is probably why it has gone unnoticed.

I want to emit a comma before every day except the first one written. Appending a trailing comma and trimming it afterwards would also work, but it is easier to get wrong on the path where no day bits are set. Edge cases are a single day, where there must be no stray comma, all seven days, and an empty mask. The period decides INTERVAL. A period of 1 should leave INTERVAL out, and a larger period should write it. Both write_schedule_part_data and write_appointment probably share the rule-building code, so fixing it once should cover both. I still need to check that.

The test builds the blob exactly as Outlook stores it. The period is 2, the mask 0x0A selects Monday and Wednesday, the end type means "after N occurrences", and the count is 10. It asserts the exact RRULE line and runs the output through the ICS checker, comparing the parsed VEVENT RRULE. It then patches the period byte at offset 14 to 1 and checks that write_appointment emits the rule without INTERVAL.